Triangulation is the only operation that can replace some faces of a polygon mesh with new ones while keeping the rest. It owns all of the bookkeeping: building the new face description, remembering which old corner each new corner comes from, and afterwards carrying UV ids, colour ids, smoothing normals and per-face data across. Other tools that need to split or rebuild a subset of faces would have to copy that logic and would probably get it subtly wrong. I want this face-rewriting available as a shared facility next to the existing per-face data carrying. Triangulation's results, including UVs, colours, normals and blind data, must not change.

Today `triangulateTopo` keeps a private `TnewTopology` holding the description and source arrays. It calls `startChangeSmoothing` itself, keeps a `first` array mapping old faces to new ones, and works out the new face count up front in a counting pass. A local `remapCornerIds` rewrites each UV or colour set's ids through the sources. `writeTriangles` ends each triangle by setting `kEndOfLoop | kEndOfFace` on the last pushed word. None of this is specific to triangulation. The only part that belongs to triangulation is choosing the triangles and the diagonals.

I'll add a `TfaceRewrite` to the file that already has `carryFacePieces` and `expandBlindData`, and move `remapCornerIds` there. `begin` saves normals and buffers the arrays for the expected corner count and for `nbFace() + 1` face starts. `closeFace` marks the end of a newly written face and counts it. `copyFace` pushes an old face's edges with their own corner indices, so untouched faces keep their ids. `install` appends the final face count to `fFirst` and swaps in the description. It then sets the face count, remaps every map and colour set, marks the geometry dirty for retopology and tangents, and calls `carryFacePieces`. If normals were saved, it also rebuilds them through the sources, using `kNoId` for any source past the saved array. Because faces are counted as they are written, the triangulation pre-pass no longer needs its `faces` total; it still needs `corners` and `diagonals`.

I chose a stateful object over free functions so callers cannot forget a step: normals are always saved before the rewrite and restored after it, and the face-start array always gets its closing entry. `push` and `nextOldFace` live in the header. I still need to check that `push` appends, since the arrays are only buffered now rather than sized, and that `nextOldFace` records the current face count into `fFirst`. Edge cases: a UV or colour set with no ids stays empty. Out-of-range sources become -1 for ids and `kNoId` for normals. When no normals were saved, `endChangeSmoothing` is skipped.

The rest of `triangulateTopo` has to switch to `out.nextOldFace()`, `out.copyFace(f)` for kept faces and `out.install(blindData)`. `writeTriangles` takes the new type and uses `closeFace`. Tests should triangulate a mesh where only some faces are in the group, then check that kept faces keep their UV and colour ids and normals and that every triangle carries its parent's ids. They should also check that blind data is expanded per triangle, the face count is right, and a set without ids comes out without ids.